Pressing Process on the analysis page starts the optimisation at once, however long it will take. With a very large range it can run for hours, and the user gets no warning and no sense of the time left. A long run should first ask the user whether to go ahead; No leaves the result sets as they are. While it runs, the progress dialog should show the time remaining.

Today CAnalysisPage::OnProcess calls StartProcess and, if there is a data set, goes straight into a modal CProgressDialog. The application object already gives the pages two test seams, an error box and a warning box, so that tests never meet a real QMessageBox. There is no way to ask a Yes/No question, though. If I call QMessageBox::question straight from the page, the UI tests would block on it. So I am giving CMainApp a third seam of the same kind: a question-box function that returns true for Yes, a setter next to SetErrorBox and SetWarningBox, and a const Ask wrapper so callers don't reach into the member. By default it shows QMessageBox::question with Yes and No and makes No the default button. That way a stray Enter does not start an hours-long run.

The page then asks only when the estimate is over the threshold. FinishProcess still runs whether the user answers Yes or No, so the windows hear the end as usual. The fixture gets a question box that records each question and answers with a switchable m_yes. A test should check that answering No asks exactly once and leaves the existing result untouched, and that answering Yes runs the job.